When a MariaDB table has a unique or primary key declared over an application-time period with WITHOUT OVERLAPS, the conversion says nothing about it. The source refuses a row whose period overlaps another row's with the same key. The converted table's index only refuses rows whose periods are exactly equal, so overlapping rows now get in without any warning. Each such key should be reported among what is not carried, naming the table, the key (or the primary key) and the period, and counted as a failure, so users know the destination constraint is weaker.

Right now read_foreign_keys takes the last column of the CREATE TABLE row, converts it to UTF-8 and gives it to sql_fk_parser so the relationships get filled. Nothing else reads that text. The key is still read as an ordinary index over its columns, so the overlap rule disappears without a word. I already have the CREATE text in hand at that point, so that is where I want to look for these keys. Asking the information schema would be another way, but I'm not sure it exposes WITHOUT OVERLAPS in any clear form, and SHOW CREATE TABLE does.

MariaDB puts each key on its own line, for example "  UNIQUE KEY `u` (`id`,`p` WITHOUT OVERLAPS)" or "  PRIMARY KEY (`id`,`p` WITHOUT OVERLAPS)", with a trailing comma unless it is the last line. So I plan to split the text on newlines and drop one trailing comma. I keep only lines that end in " WITHOUT OVERLAPS)" and start with one of the two prefixes. The key name is the backquoted identifier after "UNIQUE KEY". The period is the last backquoted identifier before the ending; I find it with rfind for a backquote, starting two characters in front of the ending, which skips the closing quote. Names can hold doubled backquotes, so I need a small unquoting helper rather than a plain search to the next backquote. If nothing is found I skip the line and do not guess. The same names may also hold non-ASCII text, so the message converts them back with tk_utf8_to_unicode. Each match goes into schema.not_carried with a fixed message: "The primary key" or "Unique key 'u'", then the period name.

The header needs the declaration next to read_foreign_keys. The test should build one table with UNIQUE KEY ... WITHOUT OVERLAPS and one with PRIMARY KEY ... WITHOUT OVERLAPS. It should check both exact report strings and a failure count of 2. It should also check that the destination accepts an overlapping row and still refuses an identical period, so the message stays true.